Editing the reserve allocation between steps, for example a year's NGL fraction, goes unnoticed today. The edited-history check says nothing, even though a replay rereads the allocation from the project file and can split gas differently from the run. The check should name "the reserve allocation" as an unrecorded setting.

SettingsFields gathers the settings a run follows but no record replays: the calculation preferences and the automatic development, each as named byte blobs. The reserve allocation is not among them, so a change to it slips past the check. I'll add it as its own entry, "the reserve allocation." Its bytes are g_AllocationFirstPeriod, then, when g_AllocationTable exists, the enabled flag, the row count clamped to kMaxAllocationRows, and the ngl, fuel, flare and sales fractions for each row in range. Rows past the count don't affect the report, so leaving them out avoids false alarms. Folding the allocation into the preferences entry would give the wrong name in the message.

While I'm in here, I'll count g_StepUnitDays only once g_CurrentTime > 0. The opening solve doesn't use it, so choosing a unit before the first step shouldn't be flagged. In the test table I'll add a case that loads CurrentAllocationForm, asserts it has rows, bumps rows[0][0] by 0.05, stores it, and expects "the reserve allocation."